When a note is sounding and an edit removes its MIDI output module, for instance by deleting or cutting it, or when its slot is stopped, no note-off goes out. The note hangs on the connected synth. Any edit that removes a sounding note's module or stops its slot should send that note's note-off exactly once.

Right now TKorDrawSheet::SetActive(false) only flips FActive and tells the host. Freeing a module sends nothing at all. Notes are only sent from Execute on the tick thread, so once the module is gone or the slot is stopped, nothing is left to end a sounding note. I want a virtual Silence on TKorMidiBaseModule that does nothing by default. TKorMidiOut overrides it: it sends a note-off with the latest tick's release velocity on the channel the note-on used. The sheet gets a Silence that loops over its MIDI modules. SetActive calls it before clearing FActive, while the slot can still send. BeforeDestruction calls it too, while the sheet and slot still exist.

Doing this on the user-interface thread under the patch lock breaks the old promise that MidiOut* run only on the tick thread. The comments on ISheetHost, the slot and the page control need updating to say so. The lock keeps these calls from interleaving with a tick. A test should check that delete, cut and stop each send one note-off on the original channel (5, not the knob's new 10) with release velocity 10, and that a note that has already ended sends nothing.